Every change made through the session serializes all per-purse tables of every ledger grid and every debt table twice, once before and once after, even when the tables have not been touched. This makes each small edit cost as much as the whole books. Tables that have not changed should not be serialized again.

Today TChange::KeepBefore and KeepAfter each call TTotalsPicture::Of(state). That calls ToBytes on perPurse and perPurseToday for every ledger kind, and Tables on the four debt tables. This happens every time, whether or not the body touched them. The tables carry a Version, so the picture can record the versions it saw. It can then reuse the earlier bytes when the versions match, and the grid's operator== has to ignore those versions. For the before picture, the natural earlier one is whatever the previous change left. So the session needs to hold m_lastTotals, pass it into KeepBefore, and have KeepAfter update it from the after picture, which is itself built against the before picture.

The edge case is staleness. When ClearHistory empties the history, I reset m_lastTotals as well so that nothing old is trusted. ForgetIfChangedOutside probably reaches the same reset, but that needs a look. A grid is reused only if its index and kind line up. A test should check that undo after an unchanged-table edit restores totals exactly, and that an edit outside the session is picked up.